Number fields in the strategy editor accept text loosely. A budget pasted as "1,5" silently becomes 15. Text such as "7abc", "1e999" or "nan" is read as some number or as 0. Values stored in a strategy file that a field would never accept (not finite, out of range, not whole) load as if they were fine. The wanted behaviour is this: such an entry stays visible as typed and the last good value is kept. The strategy must not start until the field is fixed, and the Run button must say which field is wrong and why.

Today the model tests pin `decimal_text_value`. That parser is lenient: "+3", " 4", "1e3" and "7abc" give numbers, and "", "abc", "-", "1e999" and "nan" fall back to 0.0. Because of that, a bad entry never reaches the run gate. It simply becomes a wrong value. In this file the gate `run_verdict` / `run_button_tooltip` only knows about things like bad variable names. The trading desk already moves toward plain decimals with reasons such as "Price", so the strategy editor should share that reading rather than keep its own lenient one.

My plan is to drop the lenient parser's test and record refusals per block and per strategy in a `refused` map. The map is keyed by the stored field name ("sb_v", "w_t") and holds the text as typed plus the reason. The model value keeps its last good value. `run_verdict` then gets a `RefusedNumber` case, and the tooltip reads "Error: <field label>: <reason>", for example "Error: STRAT BUDGET: Not a plain number: 1e-5". Rejecting silently would lose the user's text, and clamping would hide the mistake, so I prefer this. One edge case needs care: a refusal on a field the block does not currently show must not block the run. A WAIT block in price mode (w_m 0) holding a refused "w_t" is the example. So the gate has to ask whether each field is visible for the block's current mode.

In the test I first check that the gate blocks with a refusal on the strategy budget and that the exact tooltip appears. I then clear it and check the WAIT case: with w_m 1 the tooltip names "WAIT ms". Once w_m goes back to 0, `may_run` is true again. Loading stored values and the desk's field reading need matching changes elsewhere.